The two error switches in the Content menu are mixed up today. "Suppress errors" does nothing when it is toggled. Script-error suppression is driven by the wrong setting, and it does not actually keep script errors out of the page. Each switch should control its own kind of error and reach every open page, including those in the background, at once. Load errors should either show the engine's error page or leave the page as it was. Script errors should stay out of the console.

Right now WebBrowser has a single public flag, silent. DocumentWindow sets it from suppressErrors in the constructor and in activate(), and also from suppressErrors in the silent timer. Flipping mnuContentSuppressErrors has FollowUp::Nothing, so open pages never learn about it. Nothing in BrowserPage consults silent for console messages either. I'll split the flag into setLoadErrorsSuppressed and setScriptErrorsSuppressed. Load suppression turns off QWebEngineSettings::ErrorPageEnabled on the page. Script suppression makes BrowserPage drop ErrorMessageLevel console messages. Both are reapplied in usePage so that a replaced page keeps them. The switch gets an ApplyLoadErrors follow-up, and the timer uses suppressScriptErrors.

Once error pages are shown, their chrome-error: addresses must not leak into the location bar or the hover status. A stopped load, or one that became a download, shouldn't count as a failure. The test extends the existing flip loop. It toggles both switches twice with a background page open. For every document it checks that scriptErrorsSuppressed() and the page's ErrorPageEnabled attribute match the settings.